The standin rule file's use counts should start afresh whenever the file is written anew. Today they carry on if a saved copy is put back in place with its old modification time (as `cp -p` does), even after a remove, because inode, size and mtime can all match. Such a copy should count as a new writing.

The RuleBook tells one writing of the rule file from another by a Stamp. Today the Stamp holds existence, device, inode, size and modification time, and its equality compares exactly those fields. `cp -p` of a saved copy over the file keeps the inode, writes the same size and sets the old mtime back, so the Stamp compares equal and the use counts go on. Removing the file first does not help, because the new file may get the inode of the one removed. The change time is what gives this away. It moves with every write and every utimensat, and it cannot be set back. So I add ctimeSec and ctimeNsec to Stamp, compare them in operator==, and fill them from st_ctim in read next to the mtime fields. I also extend the header comment to say why the change time counts.

I could compare the content instead, but the comment says the same lines written anew must start the counts afresh, so content cannot decide. The test should cover both cp -p cases, in place and after a remove. One edge case is that the change time moves only by the file system's clock tick, which may be coarse. So the test helper has to write again until the change time has moved on from the one before.